The send-plan header still uses the old T-prefixed type names: TInputs, TBoardConfig, Frames::TClockTimes and Frames::TLedLine. The rest of the code base is dropping that convention. Type names in this header should read plainly and match the renamed types elsewhere, so callers and the header agree and the project builds consistently.

This header declares the inputs to a send operation in the TInputs struct. That struct holds the time, the clock display values, text rows, numeric cells, the LED editor lines, the font file and the clock flag. The header also declares Plan(Kind, board, inputs, out). It names the types through the old T prefix. The board config, the frame clock times and the LED line type are being renamed elsewhere, to BoardConfig, Frames::ClockTimes and Frames::LedText. This header has to follow or it stops compiling. I'm renaming TInputs to SendInputs rather than plain Inputs. The context struct in SendOps is becoming SendContext, and a parallel name keeps the two easy to tell apart at call sites.

The fields, their defaults and the Kind helpers stay as they are. Only the spelling of the types changes, so behaviour should be identical. Every user has to move with it: the command-line tool's SendArgs and parseSendArgs, SendOps::SendContext, the timing harness lambdas, and probably the Plan implementation. The existing plan and transcript tests should keep passing unchanged apart from the renames. That is the check that nothing beyond the names moved.